There is no way to open an archive of a work system. The assessment chooser only lists the work system's assessments. Users need to pick one of the archive directories ("_…") from a list that shows each archive's key, description, method, assessment date and archiving date, so they can open old states.

Today TFOpenBewertung::loadList fills four columns from AssessmentRows(projektpfad): key, description, method and date. On done it copies the key, description and date from the current row into auswahl, abeschr and astand. Nothing lists archives. I want to reuse this dialog with a switch, archivsuche, rather than build a second chooser. The grid, the status label, the copy and print buttons and the empty-list handling all carry over. In archive mode loadList changes the title and the heading. That needs the heading label kept as a member, m_heading. It also disables the note button and shows six columns built from ArchiveRows.

The output meaning changes in archive mode. auswahl holds the archive directory, abeschr the key, and astand the method label. Three new fields hold the description, the assessment date and the archiving date. done must check the item in column 5 so that a four-column read never mixes with a six-column one. An empty archive list needs its own message and should return early. Tests should pin down the column mapping in done and the empty-archive path.